The typed wait-for-modal-dialog helper lives only inside one UI test file (the Eingabefluss tests), so other UI tests that open several dialogs one after another cannot use it. It should be available to all UI tests from the shared test helpers in the testhilfen namespace.

Right now BeiModalVom sits in an anonymous namespace inside the Eingabefluss test file. Its comment says why it exists: dialogs created one after the other on the stack can reuse the previous one's address, and BeiModal treats that address as "old". BeiModalVom avoids this by polling QApplication::activeModalWidget() until it casts to the wanted T and is visible. Other tests likely face the same problem, and copying the template into each of them would invite drift.

I'll move it verbatim into the shared header, directly after BeiModal. It keeps the 5000 ms default, the 10 ms re-poll, the ADD_FAILURE on timeout and the closing of whatever modal is active then. I'll remove the local copy so the name doesn't clash with the testhilfen one the file already pulls in through its using-directive. The header's comment only says it waits for a typed visible modal. The existing Eingabefluss tests should keep passing unchanged.